The printer interface can't report how a dialog print ended: printed, cancelled, or saved as a PDF instead. It also can't tell the dialog that a chosen printer is gone. "Save and print" therefore can't respond properly to each ending. This test's fake printer has to follow the interface as it gains these abilities, without changing the behaviour the tests here rely on.

The fake printer in this test implements the document printer interface. Today both methods return a plain Task<>, so printDirect simply returns the task from printWithDialog. The interface now changes in two ways. printDirect takes an extra int. printWithDialog takes a third QString, which probably names the printer the dialog is told is unavailable, and it yields a documents::PrintOutcome. Since the return types no longer match, printDirect can't forward the task as it does now. It must become a coroutine that co_awaits printWithDialog with an empty QString and discards the outcome. The new int isn't needed here, so it stays unnamed.

I keep the 150 ms sleep, because it lets a second press arrive while the first document is still out. I also keep the "printer offline" throw when fail is set, and the job recording. After recording the job, printWithDialog returns PrintOutcome::Printed, so the existing tests see the same results. The other test doubles across the project need the same adjustment, and those tests should still pass unchanged.